The command-line password prompt checks length on its own, so it can disagree with the length rule applied elsewhere. It should use the shared rule. The tool also needs a way to tell whether any stored client password hash is costlier than the test cost allows.

Right now readNewPassword rejects a password when password->size() is below auth::minimumPasswordLength. That counts QString units directly, which is probably not how the auth module measures length. If the two ever differ, the command line accepts or refuses passwords that the rest of the server treats differently. I'll call auth::isLongEnough on the dereferenced password. The error message keeps quoting minimumPasswordLength, so its text stays as it is. A test should feed a password right at the boundary and check that the prompt and the shared rule agree.

Separately, the server needs to know whether the clients table holds hashes made above the test cost. The likely use is guarding a run configured with the cheap test cost against a database of real hashes, but the caller still needs a look. I'll write a small helper that selects password_hash from clients and returns true at the first hash that auth::isAboveTestCost flags, converting the stored string to Latin-1 bytes. It should return false when there are no clients at all. Tests should cover an empty table, a table with only test-cost hashes, and a table with one costlier hash.